In the mail database setup dialog, the help text box is capped at a small height. When the dialog is resized larger, the help text stays cramped and needs scrolling, while the extra space goes elsewhere. The help text should grow with the dialog and stay readable.

Right now the QTextBrowser holding the setup help from GetMenuText(kMailSetupText) has setMaximumHeight(110). It is added to the QVBoxLayout with no stretch factor, after the fields layout and altBox and before the buttons. So when the user enlarges the dialog from its initial 640 by 520, the help never gets taller than 110 pixels. The long setup text then has to be scrolled inside a small box while the window has room to spare.

I will drop the maximum cap and set a minimum height of 90 instead, so the box never becomes uselessly short. I will also give the help widget a stretch factor of 1 in the layout, so the extra vertical space goes to it rather than being spread across the form fields. A fixed larger height would still waste space on big windows, so stretching is the better fit. I should check that the fields and the alternate-directory group still keep their natural size at the default size. I should also check the dialog at its smallest size, so the 90-pixel floor does not clip the buttons.